The shared test helper that writes byte fixtures to disk has a name that reads like a general file utility. It could be mistaken for, or clash with, production code that reads and writes files, and it does not say that it exists only to set up test fixtures. The helper should get a name that states its purpose. It should behave exactly as before, and every test that uses it should be updated to match. Tests are easier to read when setup steps are plainly marked as fixtures and are not confused with behaviour under test.

In the `kv::test` namespace, the test support header declares a helper, commented as writing `bytes` as the whole of the file at `path` ("a fixture on disk"). Its body opens an `std::ofstream` in binary and truncate mode and writes the vector's data. It is called `WriteFileBytes`, which sits right next to `ReadFileBytes` in these tests. In the old dat-file tests, `ReadFileBytes` is used to check the files the code under test produced, such as the `Korvane.dat.damaged` copy. Because the two names are symmetric, the setup write looks like a peer of the check. Someone reading a test cannot easily tell arranging from asserting, and the name is generic enough that it could collide with a real file utility.

I'm renaming it to `WriteFixtureFile`, in the header declaration, the definition and every call site. The calls sit in the old dat-file tests, the output configuration (.KOC) tests, and the timing sound and playing tests. The signature and body stay as they are. Arguments such as an empty brace list for `empty.ksp` and the single-byte `Here.WAV` still bind to `const std::vector<uint8_t>&`. I'm leaving `ReadFileBytes` alone, because it really is a generic reader used in assertions. I also considered keeping the old name as a forwarding alias, but that would leave two names for one thing. A clean rename lets the compiler catch any call I miss.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass. Other test files probably use the helper too, so I need to search the whole project for `WriteFileBytes` before building. That includes any test helper source files outside the ones I'm editing.